Drawing a transparent TBitmap onto a canvas should leave the canvas untouched wherever the picture has its transparent colour and copy the other pixels. This must hold when stretched and when that colour is given as a system colour. Today it rides on a hand-made colour key in the general stretch path instead of the platform's transparent blit.

Today TBitmap::Draw builds an optional QRgb key from PixelOfColor(GetTransparentColor()) and hands it to StretchImage. With a key, StretchImage leaves out the keyed pixels and copies the rest, whatever Rop says. So one function carries two behaviours, and the key is compared as a surface pixel value rather than as a resolved colour. I want transparency to be its own route, StretchImageTransparent, which goes through TransparentDIBits. It takes a TColor, so I pass ColorToRGB(GetTransparentColor()) and let the system colours resolve. The opaque case keeps StretchImage with the canvas's CopyMode.

The Key parameter and the optional include go away from StretchImage. Any other caller that passed a key probably needs moving to the new function, so I still need to check them. The shared, uncopied image stays so that drawing a bitmap onto itself still works. A test should draw a transparent bitmap, stretched, over a filled canvas. It should check that keyed pixels keep the canvas colour and the others take the bitmap's, including when the transparent colour is a system colour. It should also check that a non-transparent draw still honours CopyMode.